The script runtime class mixes interpreter state with state that only the built-in commands use: game properties, the statistics counters, the alert queue and its counter, and the global random generator. These sit as loose members on the runtime next to the compiler and scheduler fields, so it is hard to tell what the interpreter depends on and what belongs to the command set. I want the command library's own state grouped apart from the interpreter's, in a unit the interpreter never reads. Behaviour seen by scripts, the platform layer and the tests should stay exactly the same.

Right now ScriptRuntime holds gameProperties, statistics, alerts, alertCounter, randomState and a random() member function directly, and the ScriptAlert, GameProperty and StatisticsCounter types are declared in the runtime header. The commands in this file (cmdGetGameProperty, cmdSetGameProperty, cmdShowAlert, cmdLogEvent, cmdGetFlurryLogCount) reach straight into those fields. None of this is interpreter state. It is only there because the runtime is the one object every command gets passed.

My plan is to move those types and fields into their own header, script/command_library.h, as a CommandLibraryState struct that includes random() and its xorshift64* state. The runtime then holds it as a single member named library, documented as state the interpreter never reads. I considered threading a separate library object through the command signatures, but every command already takes ScriptRuntime&. Changing all the signatures would ripple across the whole command table for no gain. Hanging one member off the runtime keeps each call site a simple rename to rt.library.X. userFolder goes elsewhere: the game-properties file code now reads rt.engine.userFolder, so it lives with the engine link.

The other places that touch these fields need the same rename: takeAlertAnswer, the game-properties load and save hooks, seededUniform and cmdRandom's calls to random(), and the tests that inspect gameProperties and alerts. Behaviour must not shift. The first alert still gets number 1 because the counter is pre-incremented from zero. log_event still ignores unknown counters because it checks for counter >= 0. The random generator should keep the same seed constant so sequences stay reproducible. The existing GameProperties, AlertsAreQueued and AlertsNeedATitleAndAMessage tests, pointed at rt.library, should keep checking counts, alert numbering, button callbacks and the rejection of alerts with no title or message.